In the history list, the action that opens the containing folder of an item does nothing visible when the system has no file manager and no desktop handler for folders. The user gets no feedback. They should be told, with the folder path, that it could not be opened.

Right now sraechItem looks up the QHistoryChunk for the index and calls openFolderOfFile with the chunk's path. The result of that call is never checked. When no file manager or desktop handler can open the folder, the failure is silent. I'm giving openFolderOfFile a failure callback that receives the folder path. The other side of that, the helper's signature and how it calls the callback when every way of opening fails, is in another file and still needs a look. The callback lets the caller choose how to report the error and keeps the helper free of any UI. In this list widget I show a QRZMessageBox error with an OK button. The message includes the folder path, passed through QDir::toNativeSeparators so it reads the way the platform writes paths.

The callback may fire asynchronously, after the widget is gone. So I capture a QPointer to this instead of a raw pointer, and I skip the dialog if it has gone null. I need to include QPointer, and QDir probably comes in through existing includes. A test should check that the error message appears, with the native folder path, only when opening fails. It should also check that a callback arriving after the widget is destroyed does not crash.